In time-odds matches the strong engine's thinking share can only be cut by whole-number factors, such as a half or a third, so finer handicaps like 0.8 are impossible. Also, its share is counted from when the search starts, not from when the host asked for a move. So the time spent before the search begins is lost on the clock.

Today EngineOptions::share_divisor is a plain integer divisor defaulting to 1. think_strong() divides the clock share by it and clamps the result at kLeastShareMs. I want the divisor to mean thousandths instead, so that finer odds can be set. The default becomes a named whole-share value, and the division moves into a helper, Divided_share, which presumably keeps the lower clamp. Wherever the option is parsed it probably needs a look, because a value given as "2" would now mean something very different.

The second issue is timing. play() does checks and setup before calling think_strong(), and the strong search's own clock only starts later. So I read clock_.now_ms() as the first thing in play() and pass it through think_strong(asked_ms) into limits.started_ms. The share then counts from when the host's line arrived. I take the reading before the no-game check so that every path stamps the same point. A test should check that the share is measured from asked_ms, and that a divisor equal to the whole share leaves the share unchanged.